Every exercise window that draws an XY graph fills the program-wide plot record by hand: it copies values into PlotX and PlotY, finds the extremes, shares maxima, sets counts and names, and then calls GraphPlotRecordXY. This boilerplate is repeated in each window and easy to get wrong. Windows should instead describe the graph they want (mode, caption, x values, named series, an optional x range, series pairs that share a scale) and have it drawn.

Right now windows like Ex10Ask and EX11Ask each write PlotX and PlotY by 1-based index, call FindSeriesExtremes, sometimes ShareMaximum or FindRange, set PlotXMax, PlotXMin, PlotNSer, PlotNPts and PlotName, and then call GraphPlotRecordXY. Nothing checks that a window stays inside the record's capacity before it starts writing, and every window has to remember the same order of steps. I will declare a plain XYGraph description with zero-based vectors, an optional {xMin, xMax} pair that falls back to the lowest and highest x, pairs of series numbers for shared maxima, and an adjustScales hook that runs after extremes are found and shared. The hook is for windows that fix or round their tops. Then GraphSeriesXY fills the record in one consistent order and hands off to GraphPlotRecordXY. I keep the record underneath, and do not pass vectors straight to GraphXY, because GraphXY takes the record's arrays and GraphPlotRecordXY already works through the record, and other code probably still reads it.

For edge cases, RequirePlotSize has to run, and each series' length has to match xs, before any field is written, so a failure leaves the record untouched. The header now needs functional, optional, utility and vector. A test should pin down the default x range taken from the data, the shared maximum across a pair, and that a series of the wrong length or too many series throws a run-time failure before anything in the record changes.